On large pictures the last step of a dehaze runs on a single thread while every other thread sits idle: the filtered result is copied into the caller's buffer in one go. At around 12 megapixels that takes several milliseconds. The copy back should use the same threads the rest of the pipeline uses.

At the end of RunPipelineOver, once nothing can fail any more, the code asserts that work.filtered is continuous and hands the whole picture to one memcpy into data. That is rows × cols × 3 samples on the calling thread alone. The filters before it already split their work into row bands through ParallelForRowBands, with RowsPerTask picking the band height. The worker pool is also being changed so that workers watch briefly for the next loop instead of going straight to sleep, which should make one more short loop cheap. I am moving the copy into a small helper, CopyToCaller. It keeps the continuity assert, computes row_bytes from cols and elemSize, and copies each band [first, end) with its own memcpy at offset first × row_bytes.

Each band writes to its own part of destination and only reads from result, so the tasks do not overlap. The copy still happens after work.Done(work.output) and before work.Done(work.filtered), so the "replace only when nothing can fail" rule stays as it is. Using elemSize instead of a hard-coded 3 × sizeof(Sample) works as long as filtered has the caller's layout, and the continuity assert does not guard that. A test should check that the output is byte-identical to a single-threaded copy for sizes whose row count does not divide evenly into bands.